The extraction safeguards are too easy to get past. Free disk space and free inodes are measured only once, when extraction starts. If another extraction or any other writer uses the same file system at the same time, the disk can still fill. Entries whose size is unknown in advance, or that grow past their declared size, are not handled well. Skipped entries do not count toward the expansion ratio. There is also no cap on how many entries an archive may create, and none on memory. Add KORVU_MAX_ENTRIES and KORVU_MAX_MEMORY, and make the disk checks hold up while extraction is running.

Today the Budget constructor calls fstatvfs once. It turns f_bavail minus keep_free_ into a fixed room_, and does the same for inodes with inode_room_. It then seeds entries_ with 1 and done_disk_ with one block for the new folder. After that, begin_entry and grow_entry only add to done_data_ and done_disk_, and check() compares those totals against the figures taken at the start. Nothing looks at the disk again. If a second run starts on the same file system, both see the same free space and both may use it. Any other process writing there goes unnoticed too. A streamed entry with no declared size is handled only by growing entry_size_ and comparing against the stale room_.

My plan is to keep the ratio arithmetic but reserve space on disk instead of only counting it. The constructor keeps dirfd_ and opens an unnamed O_TMPFILE in the target directory, so nothing is left behind however the process ends. claim() reads f_bavail fresh and counts the bytes already held as usable. It fails if the request would dip below keep_free_, and otherwise grows the held file with fallocate. Another run could take the same room between the check and the fallocate, so claim() reads the free space again afterwards. If it has fallen below keep_free_, it shrinks back to the earlier hold and fails. Comparing fixed totals cannot see other writers, and measuring before every write would be costly, so a reservation that real writes eat into seems the better fit.

Each begin_entry claims blocks(size), with at least one block even for an empty entry, and checks inodes against the current f_favail. grow_entry hands held room back with ftruncate as the entry is written. When the written size passes entry_claim_, it claims a further stretch of max(written / 8, 1 MiB), rounded up to blocks. Some file systems lack O_TMPFILE or fallocate. On errors other than ENOSPC and EDQUOT, hold() releases the reservation and grow_entry falls back to measuring again every 4 MiB of growth. ENOSPC or EDQUOT from fallocate becomes the same keep-free message. The fallocate call is retried on EINTR.

Other limits are also needed. Skipped entries still cost decoding work, so skipped() adds their bytes to done_data_ and fails the ratio check with its own message. count_entry counts entries against KORVU_MAX_ENTRIES, where zero means no limit. KORVU_MAX_MEMORY sets RLIMIT_DATA, but only when the current soft limit is higher or unlimited. The new value is capped at rlim_max and recorded in g_memory_limit, so memory_message() can say why an allocation failed. Under AddressSanitizer the limit is not applied, because the shadow memory alone would exceed any such cap.

Several things have to change elsewhere. The header needs the new members and declarations. The include order in one file is sorted. Callers probably have to call count_entry, skipped, apply_memory_limit and release at the right points, and map allocation failure to memory_message(); all of that still needs a look. The old seeding of the folder in entries_ and done_disk_ goes away, so a caller may now need to count the folder itself.

Tests should cover the following. KORVU_MAX_ENTRIES rejects the entry past the limit. Skipped entries that push the total over the ratio are rejected. A stream that grows past its declared size still claims room and fails cleanly near keep_free_. The memory message names the cap only when one was actually set. Extraction still works when O_TMPFILE or fallocate is unavailable. No temporary file is left in the output directory afterwards.